The catalogue-damage test for the channel page is a value-parameterized suite. One check is spread over a case struct, a PrintTo overload, a fixture subclass, the test body and an instantiation block, each far from the others. The neighbouring StripPlacement test keeps its cases in a local table inside one test, and this one should read the same way. The damaged-catalogue cases should live in one place next to the checks they feed. Every case should still be checked, and a failure should still say which case broke. Coverage stays the same.

Today BadCatalogue derives from the ChannelPage fixture and from WithParamInterface over a CatalogueCase struct. PrintTo prints the case name, and INSTANTIATE_TEST_SUITE_P lists eight cases with a name generator. Those cases are no reply, no entries, empty entries, not JSON, entries that are not a list, a reply that is a list, entries mixing non-records with one good record, and a ten-thousand-character name. Each run serves the body if there is one, opens the page, and checks three things: the tile count, that the strip is 1690 by 116, and that the rendered film has alpha near 128 at (600, 2) and at (600, 58).

Nothing in the behaviour is wrong. The need is about shape. The parameterized form costs five separate pieces to express one table, while StripPlacement just below already keeps a local case table. I'll make it a single TEST_F on ChannelPage with an anonymous const struct array, loop over it, and put SCOPED_TRACE(c.name) in front of each case so a failing expectation still names its case. I'm not keeping TEST_P with a shorter list, because the point is to drop the fixture subclass, the PrintTo and the instantiation altogether. The same flattening is being applied to the pointer, window-placement and readout tests elsewhere, so the style stays consistent.

The real cost is isolation. Under TEST_P every case got a fresh fixture. Now one fixture runs all eight cases in sequence, so state carries over. The first thing that carries is the served body. The no-reply case works only because nothing has been served yet, and once a later case calls service.serve the path stays answered. So NoReply has to stay first, and I'll say so in the comment above the test. The other cases each serve their own body, which probably replaces the previous one, but I should confirm that serve overwrites rather than keeping the first answer.

The second carry-over is the page itself. The page fetches the catalogue when it comes on screen, so calling open() again on an already visible page would probably not refetch. Then every case after the first would check stale tiles. Hiding the backdrop before each open() should make the page come on screen again and fetch anew. I need to check that open() shows the backdrop, and that tileCount() and strip() reflect the newest catalogue rather than piling up tiles from earlier cases. If tiles accumulated, the long-name case's one-tile expectation after the mixed-entries case would fail, which is at least a loud failure.

Nothing outside this test should need to change. The other files drop their own CaseStruct, PrintTo and TEST_P scaffolding in the same way, and I still need to check whether any includes in this file were only there for the parameterized machinery. The test's name changes from Catalogue/BadCatalogue.LeavesTheWallWithTheTilesItCanMake/<case name> to ChannelPage.BadCataloguesLeaveTheWallWithTheTilesTheyCanMake. Anything filtering tests by the old name would need updating.

The test should still pin down that every damaged shape yields the stated tile count. That means zero for all of them except the mixed-entries case and the long-name case, which yield one each. It should also pin down that the strip keeps its 1690 by 116 geometry, and that the film's half-dark bands render at both sample rows even when empty. Each case's failure must carry its name through the scoped trace, and the cases must not leak into one another beyond the ordering of NoReply, which is deliberate and documented.